The FlashTest case SeveralPortsAtOnceOneFailing sometimes fails for reasons that have nothing to do with flashing. It checks the summary table's rows against fixed spacing, but the column widths follow the longest port name. That name changes between runs, e.g. /dev/pts/9 versus /dev/pts/10. The test should pass however the simulated ports are named.

The test builds each expected summary row as an exact string: the port path, two spaces, then "reply error" or a padded "done       ", two more spaces, then a right-aligned block count of "     4" or "     8". It looks for that string in errors with find. The table pads its columns to the longest port name. When the pseudo-terminals come out as /dev/pts/9 in one run and /dev/pts/10 in another, the padding shifts and the literal no longer matches, although the output is correct.

I would rather loosen the match than work out the column width in the test. The width would copy the formatter's logic, and the test would only be as right as that copy. A std::regex is enough. It starts with a newline so the path sits at the start of a line. Then come the path, one or more spaces, the outcome, one or more spaces, and the count followed by a space. That trailing space keeps "4" from matching a longer number.

The paths are spliced in unescaped. That is fine because /dev/pts names hold no regex metacharacters, though the dot-free form is worth keeping in mind. The check must still tie the outcome to the right port: the failing index gets "reply error" with 4 blocks and the others get "done" with 8. I need to include <regex>.